Several window tests keep their own copies of the same small helpers: clicking a radio button by its text, converting a path to a QString, and leaving a preview window through its menu bar. The copies behave slightly differently. The tests should share one version of each, so they stay consistent and short.

Today clickRadio lives as an inline function in the output fixture header. Another test file has chooseRadio, which clicks every matching radio button and reports nothing when none matches. The main window tests use a hand-written loop. qstr is defined twice, once as a static member of OutputWindowTest and once in an anonymous namespace. The drill test reaches into the preview's QMenuBar directly. I am moving all of these into the shared test helpers: declarations in the header, with qstr inline there, and definitions in this file next to sendMouse.

I keep the clickRadio behaviour that stops at the first match and raises ADD_FAILURE when no button matches, so a mistyped label fails the test instead of passing silently. exitByMenu triggers the first menu-bar action, which by the header comment is "&Exit". Every old copy and every include that becomes unused (QRadioButton, QMenuBar) goes away in the callers. This file now needs QRadioButton. No behaviour test is needed beyond the existing tests still passing.